The vector-path tests run every method on the AVX2 and AVX-512 paths with streamed stores too. That includes the turned method and rows too narrow to stream any block, so those runs exercise nothing new and only cost time. Streamed runs should happen only where streaming can actually take effect.

Right now vectorRuns() takes no arguments. It always returns an in-place run for each vector path, plus a streamed run for Avx2 and Avx512 when pathAvailable reports them. The loop in frames() then compares every method, at every frame width, against the scalar in-place result under both store modes. Two cases make the streamed run redundant. The turned method writes through its tiles, so the store mode probably changes nothing for it. Rows narrower than 96 can't stream any block, so the streamed run would match the in-place one.

I'll pass the PathMethod and the width into vectorRuns. The in-place runs are still always added. It returns early when m.turned is set or width < 96. This keeps the filtering in one place and leaves the context string and scalar comparison alone. The threshold of 96 has to match what the streaming code actually needs for one block, and I still need to check that. What the tests should pin down is that streamed runs still appear for non-turned methods at widths of 96 and up, so coverage of real streaming doesn't silently drop.